Minimization spends time on extra heuristic restarts even for functions whose exact minimum is then proven anyway, so that effort is wasted. The extra starts should run only where the exact search cannot settle the function, which makes minimization faster without making covers worse.

Right now Minimize runs Espresso from the ISOP start and falls back to the ISOP if that result fails CoverImplements. It then always calls BestOfSeveralStarts before comparing the result with the front cover. After that, when exactFirst is false and exactSeconds is positive, it calls tryExact on the front cover. So the restarts run first, even when tryExact would settle the function. I move the restarts behind the exact attempt. They run only if exactFirst is set, if exactSeconds is not positive, or if tryExact returns false. I am assuming tryExact returns true exactly when it proves the optimum; that contract still needs a look.

I keep the comparison between the single Espresso cover and the front cover, so tryExact still gets a good bound. The BestOfSeveralStarts result is compared again afterwards. Verification and Canonical stay the same. A test should check two things: covers are unchanged for functions where the exact search proves the optimum, and the restarts still improve covers when the exact budget is zero.